The initializer of the basket field-key table kFieldKeys has ragged, uneven column alignment, so its four-per-row layout is hard to scan. The table should read as a clean grid: each column lined up with the same width on every row, with the same 20 keys in the same order. This helps anyone checking which key maps to which field index.

kFieldKeys holds kBasketFieldCount printf-style keys such as "Bezeichnung_%i" and "Einheit_%i", four per row. Today the padding after each entry is inconsistent. Some columns are padded wide enough that the long names in them fit, others are not, so "Hersteller_gespiegelt_%i" and "Herstellername_%i" push the next column out of line. The result looks like hand-edited spacing that drifted. The fix is whitespace only. I pad each column to its widest entry: the first column to fit "Verzinkungsgewicht_%i", the second to fit "Bemerkung_%i", the third to fit "Hersteller_gespiegelt_%i". The order of the strings and their text stay exactly as they are.

Since the array index is what ties a key to a field, I must not reorder, drop or touch any literal. A typo in a key would silently break reading or writing that field. The trailing comma and the element count stay as they are. Nothing else needs to change. No behaviour changes, so the existing tests on key formatting and parsing should pass unchanged. A quick check that the string contents are byte-identical is the only verification that matters.